Every time a box's text is read through the Sheet interface, the whole string is copied, even when the caller only looks at it or passes it straight on. Reads should hand back the stored text without copying. Callers that need to keep the text should still be able to, with the cost that brings.

Right now Sheet::text returns a std::string by value, so MemorySheet::text copies texts_[indexOf(box)] on every read. Most callers only compare the text, scan it (for example, a UTF-8 check) or append it somewhere, so the copy is wasted work. I am changing the return type to std::string_view across the interface and the MemorySheet override, and MemorySheet can simply return a view of its stored string. Returning a const reference would tie every implementation to keeping a std::string around. A view does not.

The catch is lifetime. A view dies when the box is written again, and I also reserve the right for other implementations to invalidate it on the next read. The interface comment has to say so. Callers that store the text must copy it. In the batch test, push_back of a view into a vector of std::string no longer compiles, so it becomes emplace_back. Other callers still need a look for places where a view outlives a setText.